The live readout is sometimes drawn with the wrong format. It shows the value saved at the last screen refresh, but formats it with whatever format the newest frame set, and that format may belong to a later sample. The graph also does not repaint on the same screen tick as the counter and readout, and any error during a refresh escapes the handler. The readout should match its own sample, the graph should redraw with the other fields, and refresh errors should be logged.

RefreshScreen runs off tmrScreen, up to about thirty times a second. Today it calls ShowCounter, and when ReadoutDue is set it writes ReadoutValue formatted with the current DispFormat. GraphDispAndDataSave sets ReadoutValue from DispValue at the moment the readout becomes due. DispFormat, however, is rewritten through SetDispFormat for every frame that applyDecoded takes past the BCC check, so frames that arrive before the timer fires can change it. The value and its format then come from different samples. The fix is to store the format beside the value, as ReadoutFormat, set from DispFormat in the same place as ReadoutValue, and to use it in RefreshScreen. ReadoutFormat is a string_view, so I need to check what DispFormat is and make sure the view still points at valid text when the timer fires. If it refers to storage that the next frame overwrites, I have to keep a copy instead.

I also want pctGraph1->Refresh() in this tick, so the graph shows its new segments at the same rate as the counter and readout. I am putting the whole body inside Trap(st_.log, …), so a failure is logged and does not leave the timer slot. Since the counter is now only refreshed here, I will add a comment that it may lag the store by one refresh. The benches and optMode_Click should stop pushing lblCounter themselves. A test should feed a frame that changes the format before the refresh and check that the readout keeps the format of its own sample.